The closed-form column inner product for λ-CGD raises each of its three bases (a², aβ, β²) to the m-th power twice: once for the geometric sum and again for the error estimate that decides whether to trust that sum. This is wasted work, and the estimate should be judged on exactly the power that produced the value it guards. Each power should be computed once per call, with results unchanged. The near-one regime is where this guard matters most, so it also needs a test against an extended-precision reference for λ, β and their products close to 1.

Today lambda_cgd_column_inner_product builds three terms t1, t2, t3. Each multiplies a base x (a·a, a·β or β·β) by a prefactor and by geometric_sum(x, m). Inside, geometric_sum calls lambda_cgd_power(x, m) to get x^m and forms (1 − p)/(1 − x), or returns m when x is within 1e-15 of one. If the cancellation check passes, the function takes the max of geometric_sum_error_units over the same three bases, and each of those calls lambda_cgd_power(x, m) again. So one call does six power evaluations where three would do. It also forms the products a·a, a·β and β·β three times. Those are deterministic, so the numbers agree today, but nothing ties the error estimate to the value it is meant to describe.

My plan is to split each helper into a form that takes p as a parameter: geometric_sum_with_power and geometric_sum_error_units_with_power. I keep geometric_sum and geometric_sum_error_units as thin wrappers that compute the power and forward it, since other places in the file probably still call them and I'd rather not touch those. In the inner product I name the bases x1, x2, x3 and compute p1, p2, p3 once up front. The same values then feed both the terms and the units estimate. Another option would be to cache the power inside the helpers or return a pair from geometric_sum. Passing p in is simpler and leaves the arithmetic in each helper exactly as it is.

One cost: the powers are now computed before the cancellation check, even when that check sends us to product_by_recurrence. That was already true, because geometric_sum needed them to build t1 through t3. So no extra work is added on that path.

The edge cases have to behave exactly as before. When |x − 1| < 1e-15 the sum is m and p is unused, so passing it in costs nothing. When |p| < 1e-30 the numerator is taken as 1. In the error units, p close to 1 makes p/(1 − p) huge or infinite. The comparison is written as a negated <=, so an infinite or NaN product still falls back to the recurrence. The same holds for the cancellation check if difference is zero. None of that changes, because the formulas are identical and only where p comes from differs. The pa/pb shortcut when `same` holds also stays as it is.

For tests, the existing MatchesDenseColumns check should pass unchanged. I also want a near-one test, since that is where 1/(1 − x) and x^m/(1 − x^m) magnify error and where the guard decides between the closed form and the recurrence. The test takes λ and β from 1 − 10^-e for e from 1 to 15. It pairs them with each other, with 0 and with 0.5. It builds the columns in long double via c_t = β·c_{t−1} + λ^t, which has only non-negative terms, and compares the results at relative 1e-12 for several n, i and j. That pins the result to the true value, not just to the old code.